A damaged store file can make the engine misbehave. Examples are a corrupt free-chain head, a page number out of range, or a counter at the edge of the 32-bit range. The engine can then hand out the header record or row 0, or overflow a counter. It should instead fail the operation cleanly with 10140, change nothing, and leave the store marked as needing a rebuild.

Today HandOutRecord and HandOutPage trust the header. They set headerDirty first and then bump allocated with a plain += 1. They take firstFree without checking it. freeCount moves by ±1 with no range check. A header with allocated at INT32_MAX wraps around. A negative count, or a firstFree of 0, gives the caller the header record or row 0 of the key headers. That unit then gets overwritten.

I am adding shared helpers in this engine file: FailDamaged maps to Fail(kErrDos). StepCounter widens to int64 and refuses to leave the int32 range. NextUnit also rejects a negative allocated before stepping. This is better than patching each += site. The callers then validate and compute into locals before setting any counter, so a failure leaves the counters as they were. Tests should cover allocated at INT32_MAX, allocated negative, a firstFree of 0 or past allocated, and freeCount at either limit. In each case the result should be StoreError 10140 with the counters unchanged.